The sources around the bus and the tool-side shared-memory API do not follow the house formatting style. They use two-space indentation and squeeze small functions onto one line. C system headers sit in among the C++ standard headers. Spacing before trailing comments varies. Every file that gets touched for real work therefore picks up formatting noise, which makes reviews harder to read. I want the bus, its layout header, the API implementation and the test helpers brought into the one agreed style. Nothing should change in behaviour or in the shared-memory layout.

This file implements the tool side of the HalvAPI calls on top of System V shared memory. HalvAPI_Init reads the key from HALVORO_BUS_KEY or falls back to DEFAULT_KEY, attaches the bus block and checks its magic, layout version, state and pid. It then records the tool's pid. HalvAPI_GetSHM either attaches the block the bus made for its one tool, or creates a private block marked for removal straight away. The rest are thin accessors on ToolBlock and PortEntry, plus a small in-process Ixd object. None of that needs to change. The problem is only how the code is laid out.

The file is indented with two spaces. Trivial functions such as ProcessAlive, Tool, Port, HalvAPI_SetSHM and the six HalvAPI_Get* accessors sit on a single line. The closing namespace comment has one space before the slashes. The C headers signal.h, sys/shm.h and unistd.h are sorted alphabetically in among cerrno, cstdlib, cstring and string. The bus run source, the layout header and the test's BusScript struct have the same habits, with their own mix of trailing-comment spacing. Fixing only this file would leave the project half in one style and half in the other, so all of them get the same treatment together.

I will run the formatter over the whole set rather than hand-edit, so the result is reproducible and a later run is a no-op. The target style uses four-space indentation and never puts a non-empty function body on its declaration line. C system headers come as their own block ahead of the C++ standard headers. Trailing comments get at least two spaces before them. Hand-tidying would drift from that. Reordering includes by hand could also quietly change which header pulls in what. Moving the C headers first carries a small risk, though semun_compat and the shm calls should not depend on the order. The rules that produce this style probably need to live in the project's formatter configuration. I still need to check whether that configuration already says so or has to be updated alongside.

The edge cases are the places where the formatter could alter meaning rather than whitespace. The if-with-initializer in HalvAPI_Init must keep its condition intact. The extern "C" block keeps its closing brace. Comments in BusLayout must stay attached to the same fields, for example the enum values TOOL_ABSENT through TOOL_CONNECTED and the BusBlock members. In the trailing-comment spots I only want spacing to change, with the text of each comment untouched. The long condition in BusRun::Announce that retries after RemoveStaleBus wraps over several lines. I will check that it still reads the same after re-indenting. No identifier, literal or statement order changes anywhere.

Because the layout header is shared by the bus and the tool library, the struct definitions must come out byte-for-byte identical in content, just re-indented. BUS_MAGIC, TOOL_MAGIC, LAYOUT_VERSION, DEFAULT_KEY, MAX_PORTS and NAME_SIZE keep their values. Any tool built before the reformat therefore still attaches to a bus built after it, and LAYOUT_VERSION stays at 1.

For testing, the existing tests that drive the API through BusScript should pass unchanged, since the logic is untouched. What is worth adding is a formatting check in the build or CI that fails when the formatter would change any file, so the style holds from now on. Comparing the compiled objects before and after, with debug line info stripped, would confirm that nothing beyond whitespace and include order changed.